Writing the engine's input file is slow for large imported sheets. Every cell is parsed, tested and formatted from scratch into a freshly built string, and the rows are walked one at a time. For sheets with thousands of rows and repeated values, building the file takes far longer than it should, and that delay comes before every run. I want the file built much faster. It must stay byte for byte the same: the same rows kept, the same rows skipped, the same field layout and the same row count. The engine input's file name should still be the project's name without its extension, or "Untitled".

Today BuildEngineInput calls AppendRow once per sheet row. For each listed column, AppendRow trims the cell text and runs ParseNumber on it. A Response must be the text "0", "1" or "9", and a Weight must lie within zero and one. Numeric columns are formatted through ApplyNumericPicture and ApplyFieldPicture, other columns through FormatValue. The result is checked with ExceedsWidth and appended. On any failure the output is cut back to the row's start. That is at least one heap string per cell, plus a full parse, even when a column holds only a few distinct values.

Two things make this slow. Much of the work repeats: the outcome for a cell depends only on its text and its column, and imported columns repeat texts heavily. The walk is also row by row, while the sheet probably stores cells column by column, so each cell access jumps across memory. I plan to remember the outcome per distinct text in each column with a CellMemo. Most cells are plain decimals in I or F columns, so PlainDecimal can test and picture those straight from their digits. Anything else, such as an exponent, a sign, a non-numeric column, or more decimals than PlainDecimal::kMaxDecimals, falls back to the present route, kept intact as GeneralField, so odd texts behave exactly as before.

I could memoize the current per-row loop and stop there. But the layout is fixed: every kept row is each field at exactly its width, then CR LF. So I can lay out a block of rows as spaces and fill the cells column by column, right-aligning each value against its field's end. Each row gets a skip mark when any value fails. After the block, the kept rows are moved down and given their line ends, and the tail is trimmed. A block is about a megabyte, at least one row and at most 4096 rows. I reserve the whole output up front unless a row is longer than 4096 bytes. The count field is still patched in afterwards from the rows written, and an empty column list still writes no rows.

There are edge cases to preserve. The response test stays a text comparison on both paths, so "1.0" still fails. A negative width counts as zero when summing offsets. A row skipped by an early column must not be filled by later columns; it is dropped at compaction, so any partial writes are harmless. Rows that fail just before or after a block boundary must not shift or drop their neighbours. I also assume that a value passing ExceedsWidth is never longer than its field, since it is copied to end at the field's end.

While I am in this file, EngineInputPathFor has its own platform separator table and an extension replacement. That should use the shared FileNamePart and StripExtension helpers instead. I still need to check that those split on the same separators per platform. The data check probably wants the same per-text memo and plain-decimal reading, so its judgement and the writer agree and both get faster.

The test should build a sheet of 9000 rows. It should mix plain decimals with texts that take the general route, such as "1E-1", " +.5 ", "abc" and blanks. It should include responses like "2" and "1.0", and weights just outside zero and one. Width failures should sit at rows 4095 to 4097 and 8191 to 8193, around the block starts. Expected rows should be computed independently, value by value, with ParseNumber, FormatValue and ExceedsWidth. The test then asserts that the data portion matches exactly and the row count agrees.